The reusable custom controls (busy indicator, decorations, float track bar, picture button, toggle switch and the like) sit in app/window next to TForm1 and its window-specific code. They should live in their own widgets area so the window folder holds only window logic, and every include must follow.

This file is a command test. It includes BusyIndicator.h, Decorations.h, FloatTrackBar.h, PictureButton.h and ToggleSwitch.h through app/window paths. These headers are generic controls, and their sources are moving to app/widgets, so the old paths will stop resolving. The fix is simply to point those includes at app/widgets. ApplicationError.h, TForm1.h and UiPrompts.h really do belong to the window, so they stay under app/window. I'm not adding forwarding headers at the old locations. They would keep both paths alive and hide any stale include.

The same rewrite has to happen everywhere that includes these headers. That means the form's own source files, the other fixtures and tests, and the moved controls themselves, which include each other, for example WindowLook.h and Artwork.h. Build files that list the sources probably need updating too, and I'll check that. No behaviour changes. The test to rely on is that everything compiles cleanly with no leftover app/window reference to a moved header and that the existing suite still passes.